The form registry sources, their header, the crease-side code and the form tests don't match what the project's clang-format produces. Running the formatter rewrites them, which clutters unrelated work with whitespace noise. These files should match the formatter's output, with no change in behaviour.

Today, parameters such as the surface in `FormRegistry::add` and `formRegister` are written as `Handle(Geom_Surface)&`, with the reference glued to the macro. clang-format probably can't tell that `Handle(...)` names a type, so it reads the `&` as a binary operator and puts spaces around it. It does the same to `formCreaseSide`'s `Handle(Geom2d_Curve)` parameter, the test helper `face_on` and the range-for over `chain`. The tests also have an unaligned trailing comment, a declaration the formatter wants split after the type, and a table of `Row` initializers it wants packed two to a line.

One option is to teach the formatter that `Handle` is a type macro, which would keep the tighter spelling. That means changing project-wide formatter configuration, and its effect on the rest of the code base would still need a look. I would rather accept the formatter's current output in these files. Every edit is whitespace or line breaks only, so semantics, declarations and definitions stay in sync. No new test is needed: the build and the existing form tests should behave exactly as before, and a second formatter run over these files should change nothing.